When a message queued to the player fails on the audio thread, the failure report still builds its console text as a growing string and hands it to host listeners that take a lock. The failures include a message nobody handles, a refused verbosity, and a recall of a snapshot that does not exist. That means allocation and locking during DSP, which must not happen there. These reports should cost no memory and no lock on the audio thread. They should read exactly as they do when the same message fails with DSP off. Overlong text should be cut cleanly, never through the middle of a UTF-8 character.

Today a failure on the audio thread goes down the same road as one on any other thread. notifyUnhandledMessage concatenates "when processing " with quotedText(message) and the reason, then calls SendError. handleException does the same with the exception's what(). The host listeners then receive a String through Post, and the binding's Post builds a prefixed String and hands it to the report queue. Each of those steps allocates, and a typical listener guards its list with a mutex. Run from the audio thread, that is exactly what the block must not do.

I want a second road for reports made while the queue runs in place on the audio thread. The text is composed into a fixed-size buffer, a FixedText, and delivered through a listener entry that takes a string_view, PostInPlace, which must neither lock nor allocate. OscInterface decides which road to take with a check such as reportsInPlace(): the current queue run belongs to this interface and is marked in place. Outside such a run, the existing String path stays as it is, so main-thread reports are unchanged.

I could instead copy the failed message aside and format it later on the main thread. That needs room for whole messages and changes when the report appears. A fixed text buffer is simpler. The queue can carry it like any other report, and the binding only has to prepend its "error occurred" or "warning occurred" prefix into another FixedText before passing it on. To keep the two roads saying the same thing, I am moving the cut-at-a-whole-character logic into shortenedLength over a string_view, and the in-place writer will use it too. I am also sharing the "when processing " prefix as one constant.

The edge cases are where the texts can drift apart. A refused verbosity has to be reported the same way in both modes, which probably explains the refused flag processElement checks during queue runs. An exception whose reason already contains "when processing " is forwarded as it is. Text longer than the fixed room has to be cut and end with "...". The cut must back up over UTF-8 continuation bytes rather than split a character.

The test in the player's thread tests should pin all of this down against the real player. I use a console listener whose Post records under a mutex. Its PostInPlace copies into a small fixed array, so it stays cheap itself. The normal listener is swapped for a counting one, probably so recording does not allocate during the block. For each failing message the test does two things. First it processes the message at once and gets exactly one ordinary post. Then it queues the same message, runs one audio block, and requires zero allocations and zero locks, no ordinary post, and exactly one in-place post. If the ordinary text fits FixedText::capacity, the in-place text must be identical. If not, the in-place text must end with "..." and be at least capacity minus four bytes long. Without the "...", it must be a prefix of the ordinary text, and the byte before the dots must not be 0xc3.

The messages cover an unhandled address with mixed arguments, "/verbose \"loud\"", "/snapshot/9/recall" and "/snapshot/2/load" after adding a single snapshot, a 600-character argument, and one built so the cut lands on the second byte of an "é". The binding's report queue also needs its own test that in-place lines allocate nothing, keep their order among numeric reports, and all still leave when more arrive than the lock-free room holds.